The test and source files don't follow the project's formatting conventions. Some one-line function bodies sit on a single line, a lambda argument is awkwardly wrapped, and include order is inconsistent. The code should be brought in line with the agreed style so that later diffs carry only meaningful changes.

Today this exceptions test file has helpers like PrintTo and the body of the MatchesText TEST_P collapsed onto single lines. Its gtest include sits in its own block ahead of cerrno. In the related implementation file, TryAgainException::Description and DeviceTarnException::Description are also one-liners. The wanted style probably forbids short functions on a single line and sorts includes together. That is why the gtest include moves to sit next to cerrno, why TextTable.h is re-sorted in a test header, and why a long AddCommand lambda gets re-wrapped so that its body breaks after the opening brace.

I want the formatter's output and not hand edits, so every file matches one configuration and stays that way. Nothing here should change behaviour. The parameters, expected description strings and test names all stay as they are. The existing tests are the check. They should compile and pass unchanged, and running the formatter a second time should leave the files untouched.